The same "report a failure of the definition model" routine is copied into several source files: the field-copy and kind-change code, the code that makes fields from areas, the exclusion-rect code and the category code. The copies do the same thing, but their parameters differ. One of them takes the length before the location, and another has the location fixed inside it. A future fix to how model failures are reported would have to be made in every copy, and a caller can easily swap the two numbers. I want one shared routine, with one argument order, used by every caller. What the user sees must stay the same.

Right now this file has its own `report_model(code, subcode, location, length)`. It casts the signed model code to `uint32_t` and stores it in `g_ErrBlock.code`. It stores the subcode, sets `g_ErrBlock.table = 1`, and calls `ReportError` with the model's message text from `CTBFMT_HEAD::head_Get_errmsg(code)`, show set to 1, no result pointer, no question, and table 1. Every model failure in `CopyRectChars`, `copy_imaging`, `CopyFieldForKindChange` and `ChangeOneFieldKind` goes through it, each with its own subcode and detail length.

The problem is that the same body appears in several other places. The make-fields file has an identical `report_model`. The exclusion and save code has `ReportModelText(code, subcode, length, location)`, where length and location are swapped. The category code has `report(code, subcode, length)`, which fixes `kLocCategories` internally. The four copies agree on what they do but not on how they are called. That is the kind of mismatch that puts a detail length into the location field without anyone noticing.

I'll move the one body next to `ReportError` in the error-reporting module and declare it in that module's header as `ReportModelError(code, subcode, location, length)`. That argument order matches this file and the make-fields file, so their call sites only need a rename. It also keeps location before length, the same order `ReportError` uses. I considered making it an inline function in the header. I decided against that because it would pull the model's header into everything that includes the error header. Keeping the definition in the error module's source file means only that file needs the extra model-header include. The new header comment should say what the routine does: the code goes into the block with the subcode, is flagged as the model's table, and is shown with the model's own text.

The body has to stay exactly as it is. The signed code is still what goes to `head_Get_errmsg`, and the cast value is what goes into the block and into `ReportError`. A negative model code must therefore look the same as it does today. Callers that fill detail bytes with `PutErrDetail32`, `PutErrDetailText` or `put16` before the call keep doing that. The routine only writes code, subcode and table, so those details still get through. `report_editor` stays local to this file. `report_model_fatal` in the make-fields file keeps its exit request and only changes which reporting routine it calls.

The other files need careful edits. For every `ReportModelText` call, the last two arguments must be swapped. For example, `(rc, subcode, 32, kLocExclusion)` becomes `(rc, subcode, kLocExclusion, 32)`, and the same goes for the 12 and 8 cases. Every `report` call in the category code needs `kLocCategories` inserted explicitly. After that, all the local copies can be deleted. Once they are gone I'll search the whole project for any other hand-written copy of this body. It probably exists elsewhere too.

A test should make a model call fail and check what reaches `ReportError`: code, subcode, table 1, the location, the detail length, and the model's message text. It should cover at least one former `ReportModelText` caller, because that is where a missed argument swap would show up as a wrong location or length. A kind-change failure in this file should produce exactly the same block as it does now.